The check that the far end's first connection was cut by a reset, and brought no more than its socket held once it read again, is written out inline in the reopen-during-connect test. Other tests need the same check, so it should live in one place with the same meaning and failure messages.

Right now the ReopenDuringConnect test checks the cut connection inline. It waits on far.WhenEnded(0) and asserts a value came back ("the old connection does not end"). It expects the end to be kReset. Then it subtracts takenBeforeStall from received and expects the result to be at most kHeldAtMost, with a message naming the bytes brought once the far end read again. Other tests that cut a connection mid-send probably want this same claim. Copying the block again would let the wording and the bound drift apart, so I'm moving it into a shared helper next to the RecordingFarEnd test support and calling it here.

One detail: ASSERT_TRUE inside the helper only returns from the helper, not from the test. The test then goes on to check the fresh connection, which is fine because that part stands on its own. The subtraction assumes received is at least the count before the stall, same as before. The check itself doesn't change, so the existing test pins it down.